There is no way to check that text drawn in the editor's palette and object panel actually fits. Labels can overflow their cells or rows, or run into neighbouring labels, and nothing catches it. Tests should be able to see exactly which pixels each piece of drawn text covers, and in what colour and size, so overlaps and overflow fail loudly.

Today Surface::drawText renders the glyphs to an ARGB surface. It then blends every pixel with nonzero alpha into the window, clipped by j0/j1 and i0/i1. A test can only read back blended pixels, so it cannot tell which pixels belong to which string or separate text from what lies behind it. I want a seam on the surface: an optional textLog pointer. While it is set, each drawText appends a record holding the text, colour, size and origin. Instead of writing pixels, it records the pixels where glyph alpha is at least 128, encoded as (Y + j) * width_ + X + i.

Writing nothing while logging keeps the frame showing the background. I record inside the existing clipped loops so off-screen glyphs are left out. I keep a pointer to back() because the push happens before the loop and nothing else touches the log meanwhile. The palette and panel tests can then derive each label's ink bounds and check them against cell gaps and row edges.